The Windows tray end-to-end test under Wine does not hold up when it shares the Wine prefix with other Wine tests. It cleans a configuration folder that the tray program never uses, so leftovers from an earlier run can leak in. The tray icon can also fail to show on the test's own virtual display, because an earlier Wine session may still own the desktop. The test needs to start from a clean configuration and a fresh Wine session on its own display. The tray program should also put its icon back whenever the taskbar is remade.

Right now the test sets USER and LOGNAME to a made-up name, varnock-tray-e2e, when it launches wine. It then builds config_dir_ from that name under drive_c/users. The idea was that Wine would name the profile folder after USER, so this test's configuration would stay apart from the other Wine tests. But Wine sets LOCALAPPDATA from its prefix, whatever the caller's environment says. So varnock.exe writes its configuration under the prefix's real user, and SetUp and TearDown wipe a folder nobody uses. I'll drop the fake user. I'll get the name from getpwuid(getuid()) and assert that the lookup succeeds, which needs pwd.h and unistd.h. The process env then only carries DISPLAY, TZ and the probe path.

The second problem is the desktop that hosts the notification area. It belongs to the prefix's running Wine session. If an earlier test left wineserver alive, the new wine process joins that session, and the desktop sits on the earlier test's display, which may already be gone with its Xvfb. The icon then never appears on this test's display. A per-test prefix would avoid this, but the prefix is shared and set up by scripts/test. The simpler fix is to let the session end before starting. I'll add a small wineserver helper that runs /usr/bin/wineserver with given arguments and reports success within 30 seconds. SetUp calls it with -w to wait for the server to exit. If that fails or times out, it calls it with -k to kill the server. TearDown does the same after removing the configuration, because the session's desktop has just lost its display along with the test's Xvfb. TearDown returns early when config_dir_ is empty, which means SetUp skipped and nothing was started.

A fresh session may bring up the taskbar after the tray program is already running, or remake it. The tray's TaskbarCreated handler currently just clears icon_added_ and tries add_icon once. If that attempt fails, the host timer it might have killed is not armed again, so the icon could stay missing. I'll pull the NIM_DELETE code out of finish() into a remove_icon method. The handler will call it first, so no stale entry is left behind, and then add the icon. On success it kills kHostTimer as before. On failure it sets the timer again with kHostPollMs. finish() keeps its behaviour by calling remove_icon only when icon_added_ is set.

Edge cases: wineserver -w may block for a long time if some wine process lingers, which is why the 30-second limit falls back to -k. Sending NIM_DELETE for an icon that is not present should be harmless. That still needs a look under Wine's shell.

The test should pin down two things. The icon must appear on the test's own Xvfb even when another Wine test ran first in the same prefix. And the configuration the tray writes must land in, and be cleaned from, the prefix user's AppData/Local/Varnock.